There is no way to take a sound the game's readers load and save its decoded samples as an ordinary WAVE file. We want that ability, so that a command-line sound tool can decode a file and write a playable WAVE for inspection and debugging. A sound too large for the WAVE format should fail cleanly instead of producing a corrupt file.

Right now the only writer in this code is MakeCacheFile. It produces a RIFF/WAVE file with a "fmt " chunk, a "dep " chunk that records the source name and time, and then the samples. It checks that 71 plus the name length plus the data size fits in UINT32_MAX. A plain WAVE needs the same RIFF header and "fmt " chunk, followed only by "data". Rather than copy that header code, I'll move it into a shared WaveHeader helper that takes the format and the total size. MakeCacheFile will then call the helper, and the new MakeWaveFile will too. While I'm in PutTag, I'll have it push the four bytes one at a time with explicit uint8_t casts, instead of inserting chars into a byte vector.

For MakeWaveFile, the total size is 44 plus the sample byte count, computed in 64 bits. If that exceeds UINT32_MAX, it returns nullopt, because the RIFF size field would overflow. The header declaration should document that nullopt case. A test should build a small stereo 8-bit sound, check that the output is exactly 44 bytes plus the sample count, and then decode it back. The channels, rate, bits and samples should all come back unchanged.